The double-well test that checks where cells on the barrier edges are assigned uses a single row of unit-sized cells. With that setup it cannot tell whether region probabilities sum over every row, or whether they weight each cell by its area. I want the test to catch either mistake while keeping its check on barrier-edge cells, so a regression in either cannot slip through.

The test builds an 8 by 1 field with cell sizes 1 and 1 and fills it with 1. It then expects a total of 8, and 2 each for the barrier, left well and right well. With one row and unit cells, several wrong implementations give the same numbers. One reads only the first row. Another counts cells instead of integrating |psi|² times dx·dy. Another uses only dx as the weight. So the test pins down which region each cell centre falls in, but it does not pin down the integration. The Zitterbewegung test has a similar blind spot: its moving config has no y momentum, so a zero y drift there proves nothing. That gap is probably being closed at the same time.

I keep the x layout of eight columns with centres from -3.5 to 3.5, so the barrier-edge cells at -0.5 and 0.5 still count toward the barrier. I change the grid to three rows with dy of 0.25 and keep dx at 1. Each column then holds 3 × 0.25 = 0.75. The expected total becomes 6, and the barrier, left well and right well each become 1.5. A first-row-only sum would give 2, and an unweighted cell count would give 24, so both now fail. The non-square cell also catches any weighting that ignores dy. The outside fraction stays at 0.25, because the two outer columns still hold 1.5 of 6. The default-constructed left-well fraction check stays as it is.